The program always loads and saves its settings from the one fixed file in its config directory. Users cannot point it at another settings file. They want to name a settings file on the command line and have it used in place of the usual one. The caller also needs to know whether the settings were actually read from the file or whether defaults were used, so it can react when a named file is missing or unreadable.

Today ConfigFilePath always builds ConfigDir + "\\" + FileName and turns it into a POSIX path, rewriting backslashes and handling a leading drive letter. LoadConfig and WriteConfigFile each wrap that path in FileInUse. LoadConfig returns void, so a caller cannot tell "file read" from "could not open, not a regular file, no write bit, or read failed". In every one of those cases it quietly falls back to SetDefaultConfig. I will add a global string, ConfigFileGiven, that the command-line handling fills. When it is not empty, ConfigFilePath returns it as is. That way the one path function stays the single source for both load and save, and I do not thread a parameter through every caller.

The given name skips the backslash and drive-letter conversion, which is probably right, since a user on the command line types a host path. I am less sure it should still go through FileInUse's letter-case fallback; keeping it there matches how the default file behaves. I will pull the FileInUse(ConfigFilePath()) call into ConfigFileInUse so load and save cannot drift apart. LoadConfig will return false on each early exit and !failed at the end.

The header comments have to match, and the code that parses arguments still needs to set ConfigFileGiven and check the result. Tests should pin down these cases:
- an empty ConfigFileGiven still gives the old path;
- a set ConfigFileGiven is returned unchanged;
- a missing or non-writable file gives false with the defaults;
- a short file gives true with the defaults filling the bytes it lacks.